When the sale list refreshes while a trader has a lot chosen, the choice is not reliably tied to that lot. If the chosen lot is sold, or lots appear or vanish above it, the highlight and the open bid panel can end up on a different lot or on a lot that is gone. Ctrl+Enter or the send button can then bid on a lot the trader never picked. A bid must only ever go to the lot the trader chose. If that lot leaves the list, nothing may be sent until the trader picks again, and the panel should say why.

Today `SaleDemandsPanel::applyPage` refills the grid from each polled page. When no row is current, it makes the first row current. It never checks whether the demand the user had chosen is still on the page. `BuyDemandPanel::enableBidButtons` turns the send button back on whenever no send is running, and `btnOKBuyDemandClick` sends for whatever the panel holds. So the panel can be fed by whatever row is current after a refresh. If the chosen lot has gone, the panel and Ctrl+Enter can act on another lot, or on a lot that is no longer for sale.

The root issue is that the choice lives in row terms, not in lot terms. I want the rule to be that the choice is `SelectedDemandId`. Before filling the grid from a page, I check whether that id is still among `page.rows`. If it is not, the choice is lost outright. I do not fall back to the same row index or to the first row, because either would silently point at another lot. The obvious shortcut of keeping the current row and re-reading its detail is exactly the bug. The NoData and Empty pages lose the choice the same way.

Losing the choice means several things. `SelectedDemandId` goes to -1, the current cell and selection are cleared, and the row buttons are disabled. The current-lot labels are emptied, and a signal carrying the gone id is emitted. There is a trap: the next poll would see no current row and auto-pick row 0 again. So I keep a flag that suppresses that auto-pick until the user chooses. `onCurrentCellChanged` clears the flag only when the grid is not being filled, so that only a real user pick restores normal behaviour. `updateTimeDemand` should also clear the lot labels when no row is current, rather than leaving stale text.

On the bid panel, the signal marks the lot gone. It shows a red plain-text label reading "Лот больше не показан в списке: выберите лот снова" and disables the send button. `enableBidButtons` must respect that state, since the one-second button timer would otherwise re-enable it. `btnOKBuyDemandClick` returns early while the lot is gone. When the user picks again, `takeDetail` has to refill the panel even if the user had edited it, because the edits belonged to a lot that is gone. `fillBuyPanel` then clears the gone state and hides the label. It re-enables send only if no send is running and the button timer is not active.

There is one tricky case: the lot is sold while the send confirmation box is open. The box lets events run, so a poll can land in the middle. A Yes must not then send. I still need to check that the path after the answer consults the gone state, and not just the entry check in `btnOKBuyDemandClick`.

Tests should drive the real poll by setting `arrRequestFrequency[2]` to 1 and starting `ServerInfoTimer`. They count `GetSaleDemands` reads so they can wait for one more read after the change. They pick rows with a real click and send with Ctrl+Enter, answering the question through `MessageBox::setNextAnswer`. One test checks that the highlight, `lblBuyDemand` and `lblBuyNumLot` follow the chosen lot when a lot above it is sold or arrives. The sent bid must land on that lot, and be the trader's only bid in session 12. A second test sells the chosen lot before the keys and while the question is open. It checks that nothing is highlighted, send stays disabled even after `TimerBtnBuyEnableTimer`, the label is shown, and neither the keys nor a direct click sends anything. Picking another lot must then refill the panel, hide the label, and send to that lot.